The move and real-time routines only report failure through the shared run-state error flag, so every caller has to call a routine and then separately inspect `Run().ErrorFlag`. In the automation entry points (move to targets, move to an X-ray line, stop, park, go to a stored position) that two-step pattern is easy to get wrong and hard to read. Each of these routines should say directly whether it succeeded, so callers can branch on the call itself. The automation answers, error codes and messages must stay exactly as they are.

Today each automation request follows the same two-step pattern. `StartLoadedMove`, `MoveTo`, `MoveToXray`, `Stop`, `Park` and `GoToPosition` call a routine such as `MoveStartMove`, `MoveLoadTargets`, `MoveLoadPark`, `MoveLoadCurrent`, `MoveLoadStage`, `MoveStopAll` or `RealTimeUpdateConversion`, ignore whatever it returns, and then read `Run().ErrorFlag` to decide whether to answer with `kAutomationFailedError`. The result of each step lives in global state rather than in the call. A reader has to know that convention. A caller who forgets the check after one step, or checks too late, carries on with a failed step and nothing flags it.

I'm making these routines return a bool that means "this step succeeded" and changing the callers to branch on it. In this file each "call, then test the flag" pair becomes a single `if (!Routine(...)) return request.Failed(...)`. The error code and message text for every branch stay the same: "The move did not start.", "The targets were not loaded.", "The crystal was refused.", "The motors did not stop.", "The park was not loaded.", "The positions were not read.". `GoToPosition` keeps its two steps in order. `MoveLoadCurrent` runs first and its failure is reported before `MoveLoadStage` is tried. One option is to keep the flag and wrap it in a helper that reads it after each call. That would leave the hidden coupling in place. The routine already knows whether it succeeded, so it should say so. The flag itself stays. Other callers, such as the position list and stage map handlers, still end with `MoveStartMove` and let the flag carry its failure to their own caller, so it has to keep being set.

The awkward case is the `Restore` guard in `MoveToXray`. Its destructor puts the original crystal conversion back once the request ends, whatever the outcome. There is nothing useful to do with a failure in a destructor. The reply has already been decided, and a refusal will already have shown its message. So I call `RealTimeUpdateConversion` there and deliberately discard the result with a `(void)` cast and a comment saying it is best effort. That keeps it from looking like an overlooked check. The forward call in the same function now tests the return value directly, and `conversionChanged` is only set once that succeeds. The restore guard still fires only for a conversion that really changed.

The whole project has to move together. Every routine I convert needs its other call sites updated: the position list, stage map, the two move windows and the joystick form. Where a handler's last step has nothing to gate, it should discard the result explicitly with a short reason, as `ClickGo` and `ClickCrystal` will. `FormMOVE::MoveGetMotorCrystalText` should return its result so `ClickGo` can test it. `Activate` keeps its extra `MoveRunning` check alongside the new return value.

One thing still needs checking: that each routine's return value agrees with the flag in every path, including early refusals. Those are the cases where a routine may have set the flag without reaching its body. A routine that returns true while setting the flag would quietly change behaviour for the automation callers.

For tests, the action-log cases should assert that each load, start, park, free/clear and joystick step returns true where a line is expected. They should also assert it in the declined Free/Clear case, which writes nothing but is not a failure. For the automation layer, a test should force a load step to fail and pin that the request answers with `kAutomationFailedError` and the matching message without starting a move. It should also pin that a refused crystal change in `MoveToXray` leaves the conversion untouched.